When the heat properties of a soil column are computed, the unfrozen water fraction and the freezing slope are looked up in two separate passes. Each pass locates every layer's temperature in its freezing tables, so that work is done twice per layer. This happens on every heat step. I want both values from one pass, with results bit-for-bit identical to the two separate calls.

Right now HeatProperties calls CalcUnfrozenFraction, then ThermalConductivity, then CalcFreezingSlope. Both Calc functions probably go through FreezingLookup, which works out where a layer's temperature sits in its table, with a shift depending on theta, and then interpolates. That placement does not depend on which table is being read, so I mean to pull it out into FindFreezingPlace. It returns whether the input is not a number, unfrozen, or in the table, and gives the row, the index k and the weight on k + 1. A combined CalcUnfrozenFractionAndSlope then uses that one placement to read both tables. ThermalConductivity needs the fraction but not the slope, so moving the slope calculation ahead of it in HeatProperties is harmless.

Keeping the two single-value functions means the old paths stay available as a reference. The risk is small differences in the edge cases: temperatures above 0, 0 and -0.0, values at or beyond the coldest table temperature, and NaN in either temperature or theta. The test should compare each value with memcmp so that signed zeros and NaN must match bit for bit. It should also cover layers in many combinations of these cases.